The input readers accept NaN, infinities, and overflowing values such as 1e400 in any numeric field. Those values then flow silently into rates and positions, and the run goes wrong with no hint of where the bad number came from. A non-finite number in an input file should stop the run with an error that names the file and the record it was read from.

Today InputReader::try_read passes the targets to the fortran reader. On Ok it returns true, on End it returns false, and on any other status it throws Fatal with the reader's message. A field that parses to NaN or ±infinity counts as Ok, so it gets through. A few callers add their own checks, such as the rate check in read_rates, but most fields have no guard. I want a single check in try_read after a successful read. For each Target of kind Real or Complex I test isfinite on the value, and on a complex value I test both parts. If one fails, I throw with the path and reader_.records(). That record is probably the one just read, but I need to confirm the counter is already advanced at that point. Checking in try_read covers every reader at once, which beats adding checks one caller at a time.

There is a catch. read_rates reads a residence-time column that can legitimately be infinite for a pair that never hops. Since the walk ignores that column, it should be read into a string instead. Tests should cover NaN on record 2, overflow with 1e400, -Infinity, and a clean file that raises no error.